The pause and options screens are wired together by hand. Each screen has to know where it came from and where it returns to. The driver has special cases for "options over the title" and "options over the pause", and the pause has a separate way of coming back from the options. This is fragile. The game clock and the covered screen's picture, captions and buttons are each handled per case, so any new overlay would need more special cases. Screens opened over another should leave it, clock and appearance, exactly as it was, with no per-pair code.

Right now `enterPause` sets `g.screen` itself and stores the platform tick in `pause.since` through `freezeClock`. It keeps the frame in `pause.frozen`, sends "pause all" and draws the dimmed picture. `pauseStep` requests `Screen::Play` or `Screen::Options` through `nextScreen`, and when it opens the options it also sets `options.returnTo`. The driver's `enter` looks at the old screen to pick between `resumePlay` and `enterPlay`, or between `returnToPause` and `enterPause`. The clock cannot nest. A second `freezeClock` would overwrite `since` and lose paused time, so `enterOptions` freezes only when it is not over a pause. The options over a pause also clear the overlay, and `returnToPause` has to redraw it.

I'm moving to a stack of screens, where each screen has an enter, a step and a leave. A step asks for a push or a pop, and the screen underneath simply runs again when the top one leaves. The alternative would be to keep `returnTo` and grow the `enter` switch, which is the tangle I want gone. For the clock, I'll count stops: `freezeClock` records `since` only on the first stop, and `thawClock` adds to `behindMs` only when the count falls back to zero. `thawClock` also returns early at zero stops, so an unmatched thaw does nothing. With that, the options can freeze unconditionally. They save `BACK` and the overlay and restore both on leave, so `returnToPause` is no longer needed. The options backdrop becomes `pause.frozen` when the screen below is Paused.

The pause's own leave, `leavePause`, restores the frame, thaws the clock and resumes sound. `soundCommand` moves out to a shared `mciSend`, and the other callers still need a check. Tests should cover pause → options → back → resume: `behindMs` should cover the whole span from the first freeze to the last thaw, "pause all" and "resume all" should be sent once each, and the overlay and buttons should come back unchanged. A pop at the bottom of the stack should be ignored.